After a rowset fetch, SQLGetData reads the rowset's last row. SQLSetPos and WHERE CURRENT OF treat the first row as current, so SQLGetData should read the first row too. It should get that row's values intact on stored results, on streamed (NO_CACHE) results and with the prefetch scroller, even after later reads have reused the memory the row was in.

Today the kept row exists only for streamed results. The fetch copies the current row out of the connection's buffer once a later read would reuse that buffer. KeptRow records `from`, the first non-null value where the copy began, and use_kept_row later rebases the value array onto the copy. That current row is the last one read, which disagrees with SQLSetPos. With the prefetch scroller, the next block also replaces the block's result that a first row lies in. To make the first row current, I copy it as soon as it is read and rebase its values right away. Then `from` no longer has to outlive one call, and I drop it from the struct.

Edge cases: every value NULL means size 0, so nothing is copied and the entries for the values become null, but the entry past them is still taken from row[fields] less a null `from`. The room check probably has to cover the scroller as well, not only streams with more than one row. The tests should pin down that SQLGetData returns the first row's values after later rows and the end of the result were read. Under out-of-memory, the fetch should stop with "HY001" after the first row or fail cleanly.